Kelvo caches its ini files (settings, lessons, lists) and writes them back from that cached text. If another program changes a file while Kelvo runs, the next save puts back the old cached text plus Kelvo's own edit, and the other program's change is lost. That program could be an editor, a backup restore, or a sync tool renaming a new copy over it. Saves should keep what the other program wrote. Kelvo's pending changes should be applied to the file as it is now. Code that picks a value from the file's contents, such as a free lesson number, needs to see the current file.

Right now IniClass::Load reads the file once, normalises its line ends into Text, LineEnds and SavedText, and caches it. After that, every read and write works on that text. Save encodes the cached text through Stream::SaveText and replaces the file whole. The cache never checks whether the file on disk has changed, so a save writes over any outside edit without noticing it.

I want to keep reads on the cache and only check the file at save time. For that the entry needs to remember the bytes it last read or wrote, and size plus a std::hash of the bytes is enough to notice a change. That means Stream::TryLoadText has to hand back the raw bytes. Save also has to hash exactly what it writes, so I'll split the encoding out into EncodeText and write with SaveBytes. I'll record each write since the last successful save as section, key and value in Unsaved. When the file differs, I take its text again through a shared Take helper, which Load also uses, and replay those writes with SchreibeSektion. I choose replaying over a three-way merge because the writes are single keys and replay is simple. Refresh exposes the same catch-up for callers that choose a value from the file's contents. A successful save clears Unsaved and stores the new size and hash.

There are edge cases. If the file vanished since it was read, the cache still holds all of it, so saving puts it back. If it has become unreadable, it is reported once and not overwritten. If it has become binary, it is kept and left alone. An entry that was Absent and now finds a file takes that file. Tests should cover an outside edit surviving a save, with our key applied on top. They should also cover a named pipe at the file's path being left in place with no temporary file.